When a distribution set's main program arrives under a different name, such as a lowercase "qdxall.exe" in the EXE folder in place of VKD5.EXE, the installer should still end with a working VKD5 installation. The program is to be installed as EXE\VKD5.EXE and run normally, so its function list (PFU_LIST.PFU) is written. INST.LST should keep the name the disk list gives. UNINST.LST should record the file under both names so that uninstalling removes everything. This case needs a test that pins all of this down, so the behaviour cannot regress without anyone noticing.

The installer tests build a set from the sample product tree with make_set, run the dialog, and compare the installed tree, INST.LST and UNINST.LST against what is expected from media->entries. All of them assume the main program is named VKD5.EXE. A product whose main executable has another name, possibly in a different case, is not covered. The rename to VKD5.EXE and the recording of both names still need checking in the installer itself.

For the test I copy media->product into a fresh QDXTREE folder under the source drive and rename EXE\VKD5.EXE to qdxall.exe. The set goes to SETS\QDX. I empty both folders first if they exist, so a rerun starts clean. I build the set with only --readme and no descriptions, which means each entry's description is its relative path. In the expected entry list I drop VKD5.EXE and insert the qdxall.exe entry right after PLOSNY.EXE, because that is where it sorts.

The expected tree is installed_tree(entries) with EXE\qdxall.exe replaced by EXE\VKD5.EXE, plus EXE\PFU_LIST.PFU, then sorted. That extra file only appears if the renamed program actually ran. I also compare the installed VKD5.EXE byte for byte with vkd5_exe. INST.LST should match inst_lines(target, entries) unchanged, so it keeps the list name.

For UNINST.LST I start from records_of_success and locate the file record for qdxall.exe. The VKD5.EXE record goes directly after it, with an ASSERT that the first record is present. The shell-step records follow at the end, and the whole list must match exactly. This pins down both the order and the fact that both names are recorded. The run must end in success with no message boxes.